When the host switches to another page, the controls on the new page are left unthemed unless AutoRefresh is running. The host announces the page change before it creates the page's windows, so the theming pass runs too early and misses them. The new page should be themed once the host has built and shown it, without relying on the periodic timer.

Today the PageChanging handler calls refreshWindows with RefreshScope::NewWindowsOnly and does nothing more. At that moment the next page's windows do not exist yet. The only thing that catches them later is the autoRefreshTick timer, so with AutoRefresh stopped they stay stock. I keep the immediate pass and add a second, one-shot pass on the host window using a zero-period SetTimer. The system raises that to its minimum, so the callback fires once the host's loop has nothing else queued, after the page is shown. I don't turn on the auto-refresh timer for this, because the point is to work without it. The tick cancels itself first and then runs only if we are not shutting down and the mode is not System. Scheduling also pins the module, as the other timer path presumably does.

The edge cases are repeated announcements, which must coalesce into one pending pass, and closing the publication, which must cancel a pending pass. clearEngineState also has to kill this timer at teardown. The test should cover three things. First, a child created after the announcement is registered only after messages are pumped, with no pass still pending and AutoRefresh still off. Second, two announcements followed by a close leave the late window unthemed. Third, System mode schedules nothing.